The sources don't follow one formatting style. Some files put short guard statements such as `if (x) return;` on two lines, wrap long calls and initialisers at a narrower width than elsewhere, or pad trailing comments with extra spaces. Other places squeeze whole function bodies onto one line. As a result, a formatter run produces noise in unrelated changes, and reviews get harder to read. I'd like the affected files, including the skin parts parser, brought into one consistent style with no change in behaviour, so future edits only show real changes.

Right now the skin parts parser mixes two styles. Guard clauses like the empty check in `ReadColour`, the `run.empty()` skip, the `entry.Action < 0` frame override, the `controls.Empty()` early return in `ParseCaptionButtons`, and the `part.Tile > 1` reset in `ReadCommon` each put a one-statement body on its own line. Several long expressions are also wrapped earlier than necessary: the `fallback` ternary in `ParseColours`, the `CustomColours.push_back` call, the `MouseOverColour2` assignment, the `ParsePlain` signature, and the initializer list in `SetFrameCounts`. The other files touched alongside show the same pattern, and some of them have the opposite habit, with one-line function bodies like `TSkinCollection::Clear` and the `TSkinStore` destructor.

The cause is probably that the formatter settings have drifted from what was applied to these files. Hand-editing each place would just drift again. The better approach is to settle the style once and reformat every affected file in one pass. That pass should join short single-statement `if` bodies onto the condition line, re-wrap lines to the project's column limit, always expand function bodies, and align trailing comments on consecutive lines. I'll reformat the whole files rather than pick individual hunks, so a second run of the formatter is a no-op.

A few constructs need checking to confirm the formatter treats them as intended, not just accepting the output blindly:
- An `if` that has an `else`, like the Classic branch in `Borders`, must stay on separate lines.
- An `if` whose body doesn't fit, like the `COLOUR` section filter in `ParseColours`, must stay split. Its call is only re-broken so the arguments sit on one continuation line.
- `for` loops with bodies, such as the `set(*p, 5)` loop and the `Add().Assign` loop, keep the body on its own line.
- The `set` lambda in `SetFrameCounts` keeps its multi-line body, with only the inner guard joined.
- The numeric tables in the deflate code get re-aligned into columns. I should check that no value is lost or reordered there.

Nothing semantic may change. `ReadColour` still splits on non-digit runs, only fills components while `current <= 3`, and takes the trailing run as the third component only when `current == 3`. It still reduces each component modulo 256. `ParseTitle`'s colour lambda still returns `kNoTitleColour` when any channel is negative. `ReadCommon` still reads `Style` only when `withStyle` is set. I'll read through the reformatted hunks to confirm no token moved between scopes, especially where a line now holds both condition and statement.

Other parts of the project that rely on the formatter, such as any format check in the build or editor settings, probably need to match the chosen style. Otherwise the next contributor will reintroduce the old layout. That still needs a look. I'd rather reformat all sources that differ at once than leave some files in the old style, which would keep producing unrelated whitespace churn.

For verification, the build should compile without new warnings, and the existing skin loading tests should pass unchanged. A useful pin-down is a round-trip check: running the formatter over the tree after this change should leave every file byte-identical. Comparing the compiled output or token stream before and after for these files would also confirm that only whitespace moved. If there's a parser test that loads a sample skin and inspects `Colours`, `CustomColours`, and the frame counts set by `SetFrameCounts`, it should give identical results.